When a LABEL cell's UTF-16 text holds an unpaired surrogate, such as a low surrogate with no high one before it or a high surrogate at the very end, the reader should still return readable text. Each stray unit should become U+FFFD and the neighbouring characters should be kept. One malformed label must not spoil the cell's value or the whole read.

LABEL, LABELSST and RSTRING cells all end up as CellValue::ofText holding UTF-8, so their UTF-16 payload passes through a UTF-16 to UTF-8 step somewhere. That step probably assumes every surrogate is well paired. It still needs a look, but a lone unit is likely either encoded on its own as an invalid three-byte sequence, or it consumes the next code unit or reads past the end when a high surrogate comes last. Either way the result is not valid UTF-8. I will have the decoder emit U+FFFD for each unpaired unit and carry on. I prefer that to dropping the unit, because the reader can still see where the text was damaged. I prefer it to throwing, because a single bad string should not fail the workbook.

The test case should cover both failure shapes in one string: a low surrogate with no high surrogate before it, and a high surrogate at the end with no unit after it. It should also check that the ordinary letters next to each surrogate come through unchanged. Every string path probably shares the same decoder, so fixing it once should cover the other string records as well.